The per-file analysis dictionary has its key strings scattered across the codebase. The segment controller writes the dictionary-path key as a bare string literal, and it reads and writes the stored selection and analysis frames through constants owned by the stored-ranges class. Other modules define their own private copies of the same keys, such as the analysis-start and selection keys, the version and dictionary-path keys, the document-mode key and the converted-from key. If any of these copies drifts, files written by one part of the app are silently misread by another. I want each key spelled once and used everywhere, with no change to what is stored on disk.

Right now the segment controller's constructor loads the param dict for the source file. It then sets "ORVXFileGroup_DictionaryPath" by writing the literal directly. restoreStoredRanges and saveSelectionAndAnalysisRange go through KVStoredRanges::kSelectionStartKey, kSelectionEndKey, kAnalysisStartKey and kAnalysisEndKey. Separately, the analyse command keeps anonymous-namespace copies of those four keys. KVUtilities has its own kVersionKey and kDictionaryPathKey. KVDocumentMode has kModeKey, the working-file code has kConvertedFromKey, and the analysis controller passes "AnalysisDataSelected" inline. Nothing ties these together, so a typo in one copy would only show up as a range or mode that quietly fails to persist.

I'm going to make one header of key constants in a paramkeys namespace, utilities/ParamDictKeys.h, and switch every site to it. Here that means kDictionaryPath and the four frame keys kSelectionStartFrame, kSelectionEndFrame, kAnalysisStartFrame and kAnalysisEndFrame. I considered keeping the KVStoredRanges constants as the single home, since the controller already uses them. But version, mode, converted-from and the selected flag have nothing to do with stored ranges, and pulling them into that class would make unrelated modules depend on a control-layer header. A neutral utilities header fits better, next to KVUtilities, which already owns reading and writing the dictionary. KVStoredRanges::analysisRangeForFileAtPath switches to the shared constants too. Whether its own key members then have other users, or can go, still needs a look.

The main risk is changing a string value by accident. The dictionaries already on users' disks must keep loading, so each constant has to carry exactly the text it replaces: "ORVXFileGroup_DictionaryPath", "ORVXFileGroup_Version", "ORVXFileGroup_ConvertedFrom", "DocumentConfiguredForMode", "AnalysisDataSelected", and the four ORVXFileGroup_*Frame names. The KVStoredRanges values should match the analyse command's literals, but I'll confirm that rather than assume it. If they turned out to differ, unifying them would change behaviour and would need its own decision. In the analyse command, a using-directive at the top keeps the call sites short. The stored frame values and the version number themselves don't change.

For tests, I'd pin each constant to its literal value, so a rename can't slip through as a refactor. I'd also round-trip a range: save through the segment controller, then read it back through KVStoredRanges::analysisRangeForFileAtPath and the analyse command's storedRangeMatches, which proves both sides agree. A dictionary written before this change, with the old keys, should still restore the same selection, analysis range and document mode.